The first call that needs a content worker waits while a worker process starts, and later calls do too whenever the previous worker was ended. That startup cost should be paid ahead of time, when a component object is made, so even the process's first call does not wait.

Today runInWorker hands each call to a worker, and a worker that died, answered an error or grew is ended, so the next call takes a fresh one. Nothing starts a worker before a call asks for it, so the startup lands on the caller's latency, most visibly on the first call. I want a worker kept ready for the next call. I also want an entry point, prepareContentWorkers, that a component object calls when it is made, so even the first call finds one waiting. The header comment should now send readers to WorkerPool.h for how many workers run at once and for which sites.

Readiness needs confirming, not just a spawned process. The message kinds gain Ready, which a started worker answers with a Result of 0, so the pool probably sends that before counting a worker as ready. Edge cases: a prepared worker that dies before use, repeated preparation from several component objects, and keeping the rule that waiting holds no lock of this module. Tests should pin that a call after preparation uses the ready worker, and that an ended worker is replaced by a fresh one.